When someone starts the daemon by hand from a terminal, they see almost nothing. Only the errors kept during start-up are printed, and only after start-up has already failed. Warnings such as a mistyped settings key never reach the terminal, and neither does a note of what the daemon is serving. The person at the terminal should see warnings and errors as they happen, plus a short statement of what the daemon is doing.

Today the logging header offers log_keep_errors and log_show_kept_errors. While keeping is on, each level-3-or-below message from log_msg or log_direct goes into a buffer that holds only the last eight. At the end, show prints them to stderr as "IDENT: TEXT" lines. This happens only when stderr is a tty and ORVANED_LOG_STDERR is not set. Level-4 warnings are never kept, nothing appears until start-up ends, and success says nothing at all.

My plan is to drop the buffer. log_open decides once whether stderr is such a terminal. After that, log_msg and log_direct write every message at level 4 or below straight to it, "whatever the threshold", in the same "IDENT: TEXT" form. No message is buffered or dropped, and no caller has to switch keeping on or off. For the "now serving" message I add log_announce. It always reaches the terminal, and it goes to syslog only if it passes the threshold, the same as log_msg. Callers of the removed functions have to change; probably the start-up and failure paths in the daemon's main file. A failed write to stderr is ignored, because there is nowhere to report it.

An end-to-end test should launch the daemon with stderr on a pty and ORVANED_LOG_STDERR unset. It should check that the misspelled-key warning appears on the terminal, followed by the "listening on … port" announcement, each prefixed with the identity.